The fault-injecting file system used in our store tests no longer matches what it needs to imitate. When the disk fills up it refuses the whole write, while a real disk writes what fits and then fails. It cannot make a write stop partway with an I/O error, as a crash or a bad sector would. It also cannot cut or extend files, flush only the data, tell which file a name or handle refers to, add a second name for a file, or create folders. Finally, it has no way to let another program rename the catalogue in the moment between opening it and locking it. We need all of this so our tests can show that a failed write, export or open never leaves a corrupt or half-written catalogue behind.

Today `writeAt` calls `check` for `Op::Write` and then `spend`. When the write is larger than the remaining budget, `spend` sets the budget to zero and throws ENOSPC before anything reaches the inner file. A real disk does not behave that way: it writes as many bytes as fit and then reports that it is full. Our recovery code has to cope with that partial tail, so the fake should produce one. I'm changing `spend` so that it no longer throws. It returns how many bytes fit and subtracts only those from the budget, and an unlimited budget returns the full count. `writeAt` then writes that prefix, skipping the write when zero bytes fit, and throws ENOSPC itself. I prefer this to keeping the throw inside `spend`, because only the file wrapper has the data pointer and the offset needed to write the prefix.

Torn writes are a separate fault. Here the nth write puts half its bytes on disk and then fails with EIO. I'm adding `tearNthWrite`. It resets the write counter and stores the target, and `writeAt` asks `fs_.tears()` (still to be written) whether this write is the torn one. The write counter is shared with `failNth` on Write, and `check` has already counted the call before `tears()` runs. So I have to make sure the two settings don't undercount each other, and that `tears()` compares against the count `check` just bumped.

The interface now has `syncData`, `truncate` and `id` on files, and `idOf`, `link` and `makeDir` on the file system. The wrapper has to forward all of them. Most go through `check` so their failure can be injected: `syncData` under the existing Sync op, and `truncate`, `link` and `makeDir` under new Truncate, Link and MakeDir ops. I'm leaving `id` and `idOf` unchecked, as plain forwarding to the real file system. `DataFile::open` relies on `idOf` to decide whether its handle is still named Q7.dat, and making that lookup fail would only imitate a removed file. The new ops mean the header's Op enum grows. That is why `reset` should loop over an `opCount` constant rather than a hard-coded 7.

`DataFile::open` now opens in Create mode, locks, and makes up to `lockAttempts` attempts in all when the name has moved on to a different file. To test that path, a test needs to run something, such as a rename, just before `tryLock`. I'm adding a one-shot hook: `tryLock` calls `aboutToLock`, which moves the stored action out, clears the member and only then runs it. Clearing it first matters because the action may open and lock files through this same file system, and it must not run itself again. A test that wants several races in a row can re-arm the hook from inside the action.

`reset` also has to clear the tear target and the hook. Otherwise a leftover action or a leftover torn write carries over into the next test case. The header needs the new members, the setter for the hook and the new declarations as well.

The tests should pin down several things. With the disk full after 100 bytes, a write of a full record leaves exactly the fitting bytes and raises "Disque plein". A torn write leaves half the record and raises I/O error 5. In both cases a failed export keeps the earlier file, or no file at all, and leaves no partial file beside it. A rename injected before the lock makes `open` end up locking the file that is actually named Q7.dat. And `reset` restores an unlimited budget with no tear and no hook.